The Viewer3D tests intercept the project file dialog through a hook that is specific to it. That hook records only the offered file name. The tests cannot check whether the dialog is a save or an open, or its title, filter, flags and owner. These tests should drive and inspect the ordinary platform file dialog the same way they already handle message boxes. That would catch regressions in how the save dialog is configured.

SetUp currently installs a SetProjectFileAnswerer lambda that always returns false, and TearDown clears it. AnswerFileDialog swaps in a lambda that copies the proposed name into Offered, then either cancels or writes Name back. That hook sees only a bool and a string, so the tests know nothing else about the dialog that was asked for. I plan to hold a plat::ScopedFileDialogAnswerer in m_files, next to m_boxes. By default it answers with an empty FileDialogResult, which cancels. AnswerFileDialog builds a result with ok set, paths holding Name and filterIndex 1 when Name is non-empty. It then resets m_files before creating the new answerer, so two scoped answerers never overlap, and the recorded calls start fresh.

TearDown resets m_files before m_boxes. The header drops Offered and the ProjectFileDialog include, and exposes FileRequests(). Tests that compared Offered should now check FileRequests(). An empty list should mean no dialog was asked for. For a save, the request should carry save, fileName, the title, the filter string, OFN_OVERWRITEPROMPT and owned. A cancelled save should also leave FileName() unchanged.